The register entry window has two faults. First, when two register rows share one den_no (which carried-over data can hold under two register numbers), saving or deleting in the window changes both rows, not just the one it shows. Second, a seller's address stored longer than the window keeps, for example copied from an inspection certificate at purchase, gets cut and saved in a single F12 or 保存 press, so the clerk never sees the cut text. Saving should wait in that box, show the cut text and the over-length message, and let Esc keep the stored address whole.

RegisterEntry remembers only number_, the den_no it was opened with, and write() updates kobutu with den_no = number_. Most of the time one den_no means one row. Data carried over from elsewhere can hold the same den_no under two kden_no values, though, and then a save overwrites the other entry's seller and other columns. The delete probably goes through write() too, so it would also set a_del on both rows. The window shows only one of the two rows, which it picks in open(), so it should write only that one.

The fix is to keep the kden_no of the row that open() reads in a new member next to number_, and to key the update on that instead of den_no. I'm not adding a second condition alongside den_no, because kden_no alone names the register entry, and the other row sharing den_no is a separate entry that must keep what it holds. number_ stays as it is for whatever else uses it. The test adds a second row with den_no Z1 and kden_no Z1B. It doesn't assume which row open() picks: it tells them apart by whether Text3 shows カローラ. After a save it checks that the shown row has the new seller and that the other row's t4_1 and a_del are unchanged. After a confirmed delete, the shown row's a_del is 1 and the other row is still untouched.

The second fault is about timing. F12 goes through setKeyPreview straight into save(), and WriB's clicked signal also calls save() directly. So if the focus is in a seller box whose contents run past the byte limit, the text is cut and the save goes ahead in the same press. The stored address is a purchase-copied one that never passed through the typing limit set by limitBytes, and it reaches the register cut without the clerk having seen it. What I want is for the box's leaving step to run first. If that step cut the text, it shows "最大文字数を超えました｡ " and keeps the focus in the box with the cut text in it, and the register stays as it was. The next press then saves what the box shows. Esc at that point closes the window and keeps the stored address whole.

I could put a length check inside save() itself, but that would duplicate what the binding already does when a box is left. Instead I route F12 through binding_->leaveThen(KeyWork::Save, save) and register WriB with binding_->waitWithButton, so the mouse path and the key path behave the same way. This probably matches how other windows use the binding, which still needs a look.

Some edge cases to keep in mind. The earlier test for F12 after leaving the box used setText with 45 characters into Text4_6 and expected 40 stored. Under the new behaviour that press would stop at the message, which isn't what that test is about, so it should type exactly 40 characters and still expect the window to unload and the text to be stored. The address in the new test is 9 full-width characters past the cut point, and the cut is its first 20 characters, which is 40 bytes. A leaving step that cuts nothing must still save on the first press.

The new test loops over four cases: F12 pressed twice, 保存 pressed twice, F12 then Esc, and 保存 then Esc. In each case it resets the row so t4_2 holds the long address and focuses Text4_2. After the first press it checks for exactly that one message, that the window is not unloaded, that the box still has focus, that the box shows the cut text, and that the column is unchanged. On a second press the column holds the cut text. On Esc the window unloads and the column still holds the full address.